SioParms and SioFlow return 0 even when the device refuses the settings or has failed, so callers cannot tell a refused or failed setting from an applied one. Refusals and device failures should come back as an error result that callers can report.

Today a refused apply in SioParms or SioFlow leaves the device as it was but still returns 0. The pseudo-terminal tests rely on later SioBaud calls to notice the refusal. The record also keeps the refused value, so every later apply carries it along. I am making both calls return SIO_WIN32_ERROR (-103). LastWinError is EINVAL when the device keeps something else, and the system's error when the device itself failed. After a refusal the record goes back to what the device keeps. The header comments and the new whole-line setter follow the same contract, and the settings code in hex drops its status-only handling.

The vanished-device test shows the failure case. With the device gone, SioBaud, SioCTS, SioDCD, SioDTR, SioBrkSig and SioStatus still give 0, as their contracts say. SioParms and SioFlow must now give SIO_WIN32_ERROR and not 0. The test should pin exactly that split, so that a failed device reports through the error result and not as a silent success.